The pack and unpack commands check the source file by name and then let the conversion reopen it by name, so the file actually read may not be the one that was checked. The conversion should run on files the command has already opened and checked.

Today the conversion entry points here, PackFile and UnPackFile, take their files only as paths. Internally, ConvertFile opens the source, then the target, and runs one conversion between them. The command layer stats the source, opens it and closes it again, and then hands the path to the module, which opens it a second time. That gap between the check and the read is what I want to remove. I will declare two further conversions that take descriptors the caller has opened and checked, along with names for the messages. Reading runs from the source's current offset to its end, and writing starts at the target's offset.

I do not want to thread a non-owning mode through FileHandle. Instead, each descriptor gets duplicated with F_DUPFD_CLOEXEC, and the existing handle logic closes only our copy. A duplicate shares the file offset, so the caller's offset ends up wherever the conversion leaves it. That is worth stating in the comment next to "neither is closed". No abort check is passed for now. The commands then set a convert pointer in place of the module callback. The packed-size check that CheckSource used to make probably needs a new home, and I still need to look at that. A test should pin down three things: the host's descriptor stays open and closable afterwards, its offset sits at the end, and a file under the given name is left untouched.